When a stored shape's base64 BRep text is damaged but still starts like BRep text, decoding it can hang for a very long time instead of failing. A corrupted shape should fail to decode promptly and come back as an empty shape.

Today decodeShapeFromBase64 turns the base64 into bytes and checks them with looksLikeBRepText. If that passes, it wraps them in a std::istringstream and hands that to BRepTools::Read. The header check only rejects input that is not BRep text at all. A text that starts correctly but has a corrupted count further in gets through. Once an extraction fails, the reader keeps looping on the failed stream, so an absurd count makes it run for ages. I could try to validate the counts myself, but that means re-parsing the format.

A simpler fix is to set failbit and badbit in the stream's exceptions mask, so the first failed extraction throws and the read stops. That only helps if something catches the exception and still returns a null TopoDS_Shape, and the surrounding code around the call still needs a look to confirm it does. The comment on looksLikeBRepText also needs rewording, since it is no longer the only guard. A test should feed a truncated or count-corrupted BRep text and expect a null shape back quickly, and check that a valid round trip still decodes.